The app's repeating timers wake the main thread at every interval even when nothing is due. The store's tick and a popup card's frame timer keep firing while idle, which wastes CPU and power. Timers should sleep through fires that have no work to do, while the fires that do happen still land on the same regular schedule.

Today the Clock interface offers one way to repeat: repeat(interval, fire). It fires at every interval until the handle is destroyed. AppStore::start uses it for tick, and the popup card's frame timer works the same way, so both wake even when nothing has changed. I plan to add an overload of repeat that also takes a `due` callback. Before the thread waits, and after every fire, the timer asks `due(now)` for the first moment a fire is needed. It then sleeps until its first regular fire time at or after that moment. Any answer at or before now means the next fire. Keeping fires on repeat's own grid means callers see no drift and nothing shifts in phase. I am choosing this over letting callers reschedule themselves.

The base class default ignores `due` and just forwards to repeat, so other clocks keep working as they do now. SystemClock overrides the new overload; its Qt side still has to be written. FakeClock needs the same overload. It should ask `due` before each advance step and after each fire, and it needs a fires() count so tests can assert that fires were skipped. Tests should pin three things: that skipped fires still land on the origin + n·interval times, that a `due` of distantFuture means no fires at all, and that a timer made or dropped from inside `due` is handled safely.